Message boxes and other dialogs over the main window look and sit wrong. Some window managers give them minimise or maximise buttons, and they can open far from the main window or partly off screen. Each box should have only a title and a close button, and should open centred on the main window, kept inside that window's screen.

At present QtDialogs::MessageBox builds a QMessageBox with the parent, widens it for its title, and sets its escape button. The frame decorations and placement are left to the window manager. Some window managers place the dialog elsewhere, or leave it where the toolkit guessed before the box knew its size. So I want one helper in this header that any dialog can use, not just message boxes. It would be a DressAsBox(QDialog&, QWidget* parent) that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It would also add an event filter that centres the dialog on its parent on every Show event, because that is when frameGeometry has its real size.

Edge cases: a null parent gets the flags but no centring. A parent with no screen gets centring without clamping. A dialog larger than the available area starts at the area's edge. Openbox keeps a maximise button for a dialog whatever the hints, so MessageBox also fixes its layout size. The new declaration needs QDialog included. A test should check that the box centres on a moved parent, is clamped at a screen edge, and has no minimise or maximise flags.